A host can only emit page events to a window's current document. When it emits just before a navigation or reload, the next page never gets the event. We need a way to hold an event for a window's next document and hand it to that document as soon as its page code starts listening for it.

Right now the listen handler in install_event_commands looks up the window record, inserts the handler id into listeners under windows_mutex, and resolves with the id. That works for the current document, but an event the host wants the next page to see has nowhere to live. The host side probably gets an emit_to_next_document that stores the page JSON in a held_events map on WindowRecord, keyed by event name, with the document counter at the time of the emit. Delivery fits best in the listen command itself. It is the first moment a later document has a listener, so I don't need polling or a load hook. I also tighten the lookup: the listen only counts when call.document().window matches record->serial. Then I take the held entry only when call.document().document is strictly greater than the stored counter. That way the document that was current at emit time cannot consume it.

The held entry moves out and is erased under the lock, so only the first listener gets it. The evaluate through page_delivery_script has to run after call.resolve. Even before the answer arrives, the page glue has a channel for that id. I'll ignore the evaluate result, as delivery is best-effort. A test should pin down three things. An event held before a reload reaches the new page's first listener exactly once. It does not reach the old document's listener. A second listener on the new page gets nothing.